Opening or closing a cursor on a child table can deadlock against a concurrent inactivity check on the same table tree. The cursor code holds the child's cursor padlock while taking the root's, but the inactivity check holds the root's padlock while taking the children's. Cursor attach and detach should never hold two padlocks of a tree at once. The inactivity check must still never miss a cursor that is linked into a chain.

Right now stcAttachToTable takes the table's sbtCursorsPadlock, links the cursor into the table's chain and bumps sbtCursorCount. Then, if the root is a different table, it takes the root's padlock while still holding the table's and calls srtCursorOpened. stcDetachFromTable has the same nesting for srtCursorClosed, and it also evaluates srtIsInactive after that block, still under the table's padlock. The inactivity test holds the root's padlock and then takes each child's. So we have child-then-root on one side and root-then-child on the other, which is a classic lock-order inversion. It can only bite when root != table; when they are the same there is only one padlock.

I don't want to nest in the test's order, taking the root's padlock before the table's, because that still holds two padlocks at once. Instead I'll take them one at a time. On attach, I take the root's padlock alone and call srtCursorOpened, release it, and only then link into the table chain under the table's padlock. On detach, I unlink under the table's padlock, release it, and then take the root's padlock alone. Under it I call srtCursorClosed and compute freeRoot: inactive, not Destroying, and tsTempUnnamed. The ordering matters. The root's count rises before any chain shows the cursor and falls only after the chain no longer shows it, so a concurrent test may over-count for a moment but never under-count. When root == table, the same padlock is simply taken twice in sequence, which is fine.

I still need to check that the new root block in detach is only reached for cursors that were actually attached. Otherwise srtCursorClosed could run unbalanced. A test should run many threads opening and closing cursors on a child table while others run the inactivity test on its root. It should pin down that this never hangs, that the test never reports inactive while a cursor is linked, and that a temp unnamed root is still freed when its last cursor closes.